Fields that the program fills and the user only reads are greyed out. In some windows their text is too faint to read a value from, while table cells and section properties stay legible. All such read-only fields should read as clearly as editable ones, in every window alike.

Right now addShownField disables the field and sets Qt::NoFocus, so Qt draws its text in the Disabled palette colour, which is faint. Two other places already work around this on their own. The table cell helper and the section-properties field both copy the Active Text colour into the Disabled Text role. So some windows show dark values and others show grey ones. Patching addShownField with a third copy would fix the faint fields, but the duplication would stay, and the next read-only field would probably repeat the mistake.

I'll declare one helper, makeShownOnly, next to addShownField in this header. It disables the field, removes focus, and restores the text colour. The greyed background alone then signals that the field cannot be edited. addShownField, addCell and addProperty all call it, and those files need this header included. The property field gains NoFocus, which it lacked. A test could check that a shown field's Disabled Text colour equals its Active Text colour.